Three places (project file writing, script saving, and simulated-device package storage) each write a whole file atomically with their own copy of the same open/write/commit sequence. They should share one common routine, so the all-or-nothing behaviour and error reporting stay consistent and are maintained in a single place.

Today each caller builds its own QSaveFile, opens it WriteOnly, checks that the write returns the full size, and commits. If any step fails, it takes the errorString. ProjectFile wraps that message in a localized text that includes the path. ScriptFile writes the optional byte order mark and the UTF-8 body as two separate writes before committing. SimulatedDevice::store does the same check inline. The logic is identical but duplicated. I'll put a writeWhole helper in FileOperations, with one overload for a pointer and size and one for a QByteArray. The helper must tolerate a null error pointer, because ScriptFile::write already allows that.

In ScriptFile, I'll prepend the three BOM bytes to the UTF-8 buffer instead of doing two writes. That keeps the helper to a single write and costs only one copy. ProjectFile keeps its localized message and just feeds it the reason string the helper returns. Each caller must drop its QSaveFile include and include the FileOperations header instead. Tests should cover these points: a successful write gives exact bytes, with or without the BOM. A failed write into a missing directory returns false and sets the error. A null error pointer does not crash. A failure never leaves a partial target file.